When the module is built without the C runtime's start-up, the system enters it with the stack aligned only to 4 bytes. Code that keeps 16-byte values on the stack needs 16-byte alignment, so the module can misbehave or crash. Objects that live for the whole process also register their destructors, and with no runtime start-up there is nothing for that registration to resolve against. The module should start correctly and link without the runtime.

Today module_start is a bare __stdcall entry that only calls module_main. It assumes whatever stack alignment the system hands it, which is 4 bytes. Once anything in module_main keeps a 16-byte value on the stack and the compiler relies on 16-byte alignment, those accesses can fault or misbehave. I could realign by hand with inline assembly, or try to avoid 16-byte locals, but force_align_arg_pointer on the entry is simpler. It realigns once at the boundary, and everything below inherits the alignment.

Function-local statics and other objects that live until the process ends probably register their destructors through atexit. Without the runtime's start-up, that registration list does not exist. The process ends through ExitProcess and runs no exit-time code, so a stub atexit that keeps nothing and returns 0 is enough. A test should run a path that uses 16-byte stack values from the real entry, and the module should link without the runtime.